Two tests, one for the profile writer and one for Somnelle's settings file, simulate a full disk in the middle of a write. Each one does this with its own copy of the same fork, file-size-limit and wait code. The setup is low-level and hard to read. It also checks the child's outcome only through raw exit codes, where the return value of the write is mixed up with a setup failure. I want a single shared way for tests to run a write against a "full disk" and get back a plain result.

Today each test forks a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 bytes, and exits with 1 if the write returned true and 0 if it returned false. If setrlimit fails, it exits with 2. The parent waits, asserts a normal exit, and expects status 0. The two copies are almost identical, and the POSIX headers signal.h, sys/resource.h, sys/wait.h and unistd.h exist in both files only to support this. A status of 2 shows up only as "not 0", so a broken setup is reported as a wrong result.

I plan to move this into a shared helper, ecrireDisquePlein, in common/testing/disque_plein.hpp. It takes a callable that returns bool and gives back std::optional<bool>: the write's result when the limited run completes, and probably an empty optional when the child cannot be set up or does not exit normally. Tests then compare against std::optional<bool>(false). That one comparison fails clearly both when the write wrongly reports success and when the harness itself breaks. The helper still runs the write in a separate process so that the limit does not affect the test runner. Its exact behaviour when fork fails still needs a look while I write it.

The tests keep their checks as they are: the old content is still in place, the flags still read "Dm", and only one file remains in the folder. The profile test keeps its "the failed write must be reported" message. Once the fork code is gone, each file can drop its direct POSIX includes. The profile test keeps sys/stat.h because other tests in that file probably still use it.